Today an HEVC export, once started, cannot be interrupted. When the app closes partway through, the re-encode runs on to the end, and the user has to wait for it. We want the export to stop promptly when asked, with a failure the caller can tell apart from a real error.

At present `VideoExport::exportHevc` takes a source, a descriptor and a progress callback, and `Export::run` loops over `av_read_frame` until EOF with nothing to break it early. I plan to add a `std::stop_token` parameter that defaults to empty, so existing callers still compile. The job stores the token and checks `stop_requested()` at the top of each packet iteration. Checking between packets is coarse but easy to reason about. Interrupting inside the encoder would mean hooking into FFmpeg's callbacks, and that isn't needed here.

On stop, the export returns the text `kStopped` through the same optional-error channel that other failures use. That way the compressor can treat a stopped export like any failure: delete the partial output, and probably report a distinct stopped outcome. The exporter signature in the compressor, the environment lambdas and the tests all gain the token. A test should check that the caller's token reaches the exporter, that the outcome is the stopped failure, and that only the original file remains.